The app's pictures (window icon, button glyphs, tree node images, menu icons, language flags, step pictures) are each loaded on their own, through QIcon or a direct SVG render. Every picture should come from one shared loading path, so artwork is handled the same way everywhere and stays crisp at any scaling.

In the language chooser, Ttaalkeus::FormActivate sets the six flag images the first time the dialog is shown. It does this by building a QIcon from each kLanguages[i].flag resource and taking a 17 by 17 pixmap. The other places that load art each do it on their own: createWindows and TForm5 construct QIcon straight from resource paths, and SvgPicture renders with QSvgRenderer into its own transparent image. Each site handles SVG in its own fashion, so any change to how artwork is loaded would have to be made in every one of them.

My plan is to route all of them through app/art.h. Icons will come from artIcon and full images from artImage, so the logic lives in one place. For the flags, I only swap the QIcon construction for artIcon and keep the lazy check on a null pixmap and the 17 by 17 size. That means I need to include app/art.h here. The SvgPicture test should then compare its expected image against artImage, so it pins down that the widget shows exactly what the shared loader draws after every resize.